The parameterized test for set-date kinds names its rows only by index, so a failure shows up as something like AllKinds/MakeSetDateTest.CodeAndNumberOfEachKind/4. Nobody can tell which kind broke without counting through the value list. I'd like each row to carry a readable name, such as Once, Yearly, Weekly or UnknownKind, that appears in the test output and can be used with a filter. This should match how the other parameterized suites in the test tree are being named, so failures read the same way everywhere.

MakeSetDateTest is parameterized over KindCase. Each row holds a kind, the expected set-date code and the expected KindNumber. With no name generator, gtest labels the rows 0 through 8. The suite covers seven real kinds plus kind 7 and kind -1, both of which expect an empty code and 0. A failure at an index says little about which of these it is. It also gives a plain numeric suffix that is awkward to target with --gtest_filter.

The other parameterized suites are moving to a shared support/row_name.h helper, test::RowName(), which is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P and reads a name field from the case. I'll use that here too rather than write a local lambda or a PrintToString-based generator. The code strings contain spaces and slashes, which gtest rejects in names, so deriving names from the data won't work. A hand-written name field keeps everything uniform.

So KindCase gets a leading const char* name, and every row is rewritten with a name that describes the kind: Once, Yearly, YearlyNthWeekday, Monthly, MonthlyNthWeekday, Biweekly and Weekly. The two out-of-range rows become UnknownKind and NegativeKind. Names must be unique and contain only letters, digits and underscores for gtest to accept them. The test body still reads kind, code and number, so its checks stay the same. I still need to confirm that RowName only needs the name member and has no other requirements on the struct. The test itself doesn't change. The only thing to verify is that the suite lists nine distinctly named rows.